The GuiSession helpers hand QImage back and forth. The header has to forward-declare QImage, and the 96-dpi resolution that only text drawing needs is fixed inside a generic pixel copy. Image loading is also tied to a conversion step it never asked for. I want the shared helpers to do only the plain 32-bit pixel copy between a Bitmap and image rows. Each caller should own its QImage, including how it is created, what format it uses and what resolution it has. The platform detail layer should then say less about Qt.

Right now ToImage builds an RGB32 QImage with the bitmap's size and sets 3780 dots per meter on both axes for 96 dpi. It then fills each scanline with 0xFF000000 ORed with the pixel. FromImage converts any image to RGB32 and strips the alpha byte from each word. The two callers I know of are DrawText and ReadBitmap. Only DrawText cares about dpi, because it paints text. ReadBitmap only wants the pixels. So the dpi setting and the format conversion sit in the wrong place, and the header has to expose QImage to carry them.

My plan is to make the shared code take raw rows of std::uint32_t with a stride in words. That leaves CopyToRows(bitmap, rows, wordsPerRow) and CopyFromRows(rows, width, height, wordsPerRow). The header then needs only cstddef and cstdint alongside Bitmap.h, not a QImage forward declaration. I could keep a QImage signature and just move the dpi setting out, but that still ties the helper to Qt types for no reason. The loop bodies stay the same: alpha forced to 0xFF on the way out, masked to 0x00FFFFFF on the way back in. kDotsPerMeter moves into the text-drawing file. DrawText creates and configures its own image and passes bits() and bytesPerLine()/4. ReadBitmap converts to Format_RGB32 itself before the null check, because CopyFromRows no longer converts.

The stride has to be honoured, not assumed equal to the width, because a QImage may pad its rows. Dividing bytesPerLine by 4 is exact for RGB32. A test should pin down three things: a round trip keeps the 0x00RRGGBB values, a padded stride is respected, and loading a paletted or alpha image still gives the right pixels.